A line that steps right or down and runs past the frame's edge has no test covering where its walk stops. A pen wide or tall enough that its stamps wrap back round onto the frame makes that stopping point visible. The behaviour should be pinned, so any change to where the walk ends shows up as a test failure.

The existing cases in TheWalksAndTheirEnds check lines inside a small frame. None of them says what happens when a line heads off the right or bottom edge. The walk probably stops early there. With a normal pen that is invisible, because stamps beyond the edge draw nothing. But pen sizes are small integers that wrap: a pen of 65535 by 1 placed at x covers every column except x − 1, so even a stamp well past the edge reaches back into the frame. With pen mode 2 (XOR), each stamp toggles pixels, so the number of stamps shows in the output.

I add a case on a 4×4 frame. It draws a horizontal line from (0,0) to (10,0) with the wide pen, then a vertical line at x = 3 from y = 0 to 10 with the tall pen. If the walk stops after stamps 0 to 5 on each line, every covered pixel is toggled five times. Row 0 then reads "###." and column 3 is set in rows 1 to 3, because the two lines cancel at (3,0). If the walk goes one stamp further or stops one short, the parity flips and the picture changes. The inline comments record which stamp skips which column or row, so a failure can be read off directly. I still need to check that the line code actually stops at that point, and fix it if not.